Importing an order file whose copy was interrupted can load a last line that is missing fields, which ends up as a notice with a wrong quantity or no container. Such a file should be refused with a clear "Datos incorrectos" message naming the file and the cut line, and nothing should be loaded.

Today `importararchiv_inf` first has `convertirdelimitado` read the user's file and write the tab copy archtabs.tmp. It then calls `leerArchivoDeOrdenes` on that temporary copy and passes the original name as `mostrado`, only so the messages show it. The copy puts CR LF after every line. That means the one sign of an interrupted copy, a last line with no line end, is gone by the time the file is checked. The check has to run on the original bytes.

So I will swap the order. `leerArchivoDeOrdenes` reads the original file, and `convertirdelimitado` takes the lines from memory instead of reading the file again. Once the path read and the path shown are the same, `mostrado` is redundant and I drop it. In its place I add a `separador`, because a cut line is judged by counting fields.

A last line is treated as cut when all of these hold:
- the bytes, after any trailing 0x1A is stripped, do not end in CR or LF;
- there are no blank lines after it;
- the file has at least two lines;
- it has fewer separators than the line before it.

A cut inside the last field still passes, and the comment should say so. The header text also states that a folder, pipe or device in place of the file counts as unreadable; whether `texto::leerBytes` really reports that probably needs a look.

Tests should cover three cases. A cut last line is refused, with its line number in the message. A complete file without a final newline is accepted. A refused file leaves the workspace empty.